The end-to-end test harness that drives the fiscal service against a generated demo hotel covers the printer-manager simulators and the Czech registration service, but it has no way to exercise the Mongolian tax service (printer type 9). We want integration tests that check four things. Every due bill is registered once as a sale under its own bill number. A refund the PMS makes after registration is sent as a return naming the sale. An unanswered sale is retried and still registered only once. The harness has to start that simulator, point the demo configuration at it, read back what it recorded, and be able to create a refund bill in the PMS database.

Today ServiceFolder can stand up a set of PrinterManagerSim instances or one Czech registration simulator. Configure refuses to run unless at least one of those exists. It rewrites port 4050 and the second tcpip_ini entry in the demo configuration so they point at the Czech simulator's port, or else at the front and back printer managers. Shutdown stops the Czech simulator if one is running. None of this knows about a Mongolian tax service, so a Mongolian configuration cannot be exercised end to end.

I'll give the folder a MapiSim owned through a unique_ptr named taxService. StartTaxService builds it with its recordsPath set to bills.jsonl inside the folder and starts it, passing the error back. Shutdown has to stop it alongside the Czech one. Configure must accept a folder where only the tax service runs. It is a single endpoint that both printers talk to, just like the Czech case, so I'll pick one peer port, Czech first and then the tax service, and fall back to the printer managers only when there is no peer. That keeps the existing Czech and printer-manager paths behaving the same. I'm folding the peer choice into one expression instead of adding another branch, because the rule really is the same for both registration services.

For reading results, TaxRecords reads bills.jsonl, splits it on newlines and skips empty lines. For each line it pulls kind, fiscalNumber, title, printer, sequence, total and saleFiscalNumber through RecordText, in the field order of the TaxRecord struct declared in the header. I'm assuming RecordText already extracts a string field from one JSON line, as it does for the Czech records. That is worth a glance, because some of these fields, such as the total, might be written as numbers rather than strings.

The refund is the delicate part. A real PMS refund has many columns that I don't want to reproduce by hand. So I'll copy the bill's first posting (recpt_no null) and first payment (recpt_no not null) into a temporary table and update only what differs there. That means new trx_no and trx_no_header, negated amounts in trx_amount, posted_amount, net_amount and price_per_unit, quantity 1, and the new bill number. The payment also gets a new receipt number and the reference. Both rows then go back into financial_transactions. The folio$_tax row of the bill is copied the same way under the new bill number, with insert_date pushed one hour later so the refund sorts after the sale. The new numbers are max plus one on bill_no, trx_no and recpt_no. The payment takes posting + 1, so the two new transactions don't collide.

Edge cases: if the tables are empty, max is null and ToInt yields something small. I'll therefore return false unless refundBill and posting are both above 1, as well as when the exec fails. I'll open the database read-write with a busy timeout of 5000 ms because the running service may hold it. Errors come back through the sqlite message, or through "cannot open" plus the path. The handle is closed on both paths. Format has to pass the arguments in exactly the order the placeholders appear. That order is easy to get wrong, so I'll recheck it against the script.

The new MongolianTaxServiceTest should pin down several things. Every bill's payments become Y and share one check number, and each bill has exactly one Sale record. That sale's title, printer and total match the status row and the bill, and printer/sequence pairs are unique. A second run adds nothing. A refund through AddRefundBill yields a return whose saleFiscalNumber names the sale. The rules-level test for CPaymentRules::AcceptReturn covers partial and full refunds in one test.